Song-length scanning of XM modules breaks down on deeply nested pattern loops (E6x). Sixteen repeats per level multiply quickly, so a few dozen levels give a play time far beyond what 64 bits can count. Today the tick and time counters can overflow or wrap, and adding huge tick counts takes very long. The scan should report exact lengths while they fit, return INT64_MAX once they do not, and cost only a few row steps per nesting level.

The walk already adds repeated loop passes in bulk, but the arithmetic behind it does not scale. AddManyTicks feeds AddTicks pieces of 2^31 ticks, so a tick count near 2^64 means billions of iterations. S.Ticks grows with plain += in AddTicks, on the non-speed-free path, and in the pass-skipping code, so it can wrap silently. The speed-free path multiplies End.Ticks / Speed0 by S.Speed with no overflow check. I'll compute AddManyTicks in closed form. I split the tick count into its low and high 32 bits. The low half times Tick.Fraction, plus the carried S.Fraction, fits in 64 bits and supplies the new fraction and a carry. The high half times Tick.Fraction is already in whole units. Ticks times Tick.Whole saturates on overflow, and the total goes through SaturatingAdd. This matches adding tick by tick, with no loop.

A small CountTicks helper will do every tick-count update, saturating. When the count hits UINT64_MAX it pins Whole to UINT64_MAX as well, because the time is then past 64 bits anyway. The Rows * Speed product gets a saturating guard. The pass-skip multiply probably needs the same treatment. I'll also lower MaxExactRows from 2^18 to 2^14 to cut how far a never-ending order visit is re-walked. That part still needs checking against the existing tests.

The test nests K loops at speed 1 for K of 3, 5, 16 and 64. Each loop runs its rows sixteen times. While the length fits, it must equal rows × 20 ms; otherwise it must be INT64_MAX. RowSteps must stay below 256 per level.